The drill's keyboard hint line lists the arrow, space and Esc keys, but it says nothing about what Enter does, even though Enter presses a different button as the attempt goes on: "判定", then "次へ", or "もう１度" after a wrong order. A pupil using only the keyboard cannot tell what Enter will do next. The line should end by naming the button Enter presses right now, and the whole line must fit in its label without being cut off. The short guard against a pupil's double click should also become a general settling period after a form appears.

In `playsAWholeAttemptWithTheKeyboardOnly` I walk a full attempt by keys alone, checking labels and pressing Return, but nothing checks the `hints` label. I want the hint text to end with "Enterで「…」" naming the current target, which probably means building the text through one helper that appends that part when there is a target. In the test I add a small `entersOn` check. It requires the text to end with the expected phrase and its `horizontalAdvance` under the label's font to be no wider than the label. Checking only the text would pass even if the label clipped the new tail, and the tail is exactly the part that matters.

The check runs at three points. The first is at the start, where Enter means "判定". The second is before each Return on later questions, once "Command3" is visible, where it means "次へ". The third is right after a wrong order shows "Command8", where it means "もう１度". Together these follow the label through every state the attempt passes.

The double-click pause is being generalised into a settling period, set with `setSettleMilliseconds`. Forms probably now ignore input for that long after they appear, not only after a click. So `aDoubleClickOnJudgeJudgesOnlyOnePhase` has to change. If it sets 400 ms after the form shows and clicks at once, the first click could be swallowed by the settling period, and the test would no longer show that only one phase is judged. I set the period, then use `QTRY_VERIFY` to wait until `platform::takesInput(f)` is true before the two clicks on "Command6"'s spot. The `ScopeExit` still resets the period to 0 so later tests are unaffected. The test needs the new `platform/inputgate.h` include, and the example comment in the helper header has to use the new name.